Building a truth table always walks every configuration of the conditions, so the work and the memory grow with 2^k. With many conditions this gets slow or impossible, even though most users then delete the empty rows and keep only those at frequency 1 or more. I want a way to build just the rows that cases actually occupy (membership above 0.5). These rows should carry exactly the figures the full table gives: the same case counts, case labels and sums, bit for bit. Once sorted, they should match the full table after rows below frequency 1 are deleted.

Today TruthTable::calc fills every one of the 2^k rows with nexist, the case labels and the four sums (sum_x, sum_xy, sum_xny, sum_xyny), and reports progress while it does so. Rows that no case occupies take as much time and memory as rows that do. Because calc() necessarily enumerates all configurations, the cost cannot be avoided inside it. I will add a separate method, calc_observed, that first finds which rows are occupied and then accumulates figures for those rows only, so the cost grows with cases × occupied rows × conditions.

A case's membership in a configuration is the minimum over its literals. That minimum exceeds 0.5 only in the row where each condition is taken present exactly when its value is above 0.5. So for each case I build a bitmask of the values above 0.5. A value of exactly 0.5 puts the case in no row, and I skip the case. NaN is the awkward edge. Presumably std::min drops a NaN the way calc() does, so NaN conditions are left open, and I enumerate every subset of those bits with the usual (s - either) & either walk. I dedupe the rows through an unordered_map and then sort the masks so the order is deterministic. Values outside 0..1 need no special care, because only the comparison with 0.5 matters.

For the sums to agree to the bit, I cannot accumulate them in whatever order the cases happened to be discovered. Instead I make a second pass over all cases in case order. For each case I compute x for each occupied row, taking the literals in condition order with the same starting value of 2.0 and the same std::min. I increment nexist and call add_label only when x > 0.5. The sums are always accumulated, as calc() presumably does. Analytic induction is probably handled through outcome_of, which I need to confirm. Row masks are fixed at 32 bits here, so the number of conditions stays within that.

The header gets a declaration with a comment explaining how the result relates to calc(). The test should generate random data: fuzzy, crisp (so several cases share rows), mixed, values of 0.5, values outside 0..1, NaN, analytic induction on, and no cases. It runs the full calc(), keeps the rows with nexist >= 1, sorts both tables by nexist and combination, and compares counts, combinations, nexist, labels and every sum bit for bit.